The "go to last edit" command does nothing useful today. It should move the caret to where the most recent edit that is still in effect left it. If every edit has been undone, it should go to where the first edit began. With no history at all, the caret stays where it is. Any selection is cleared. This lets users jump back to where they were working.

Each operation in the document's operation manager already records CaretBefore and CaretAfter. So I can read the place from the history instead of tracking a separate "last edit" marker. If GetCurrent() is 0 or more, the current operation is the last one done, and I take its CaretAfter. If it is negative but GetCount() is above zero, everything has been undone, and the first operation's CaretBefore is where editing began. Otherwise I fall back to the present caret. I also bail out when the document has no DocView, since the caret is moved through the view's SetCaret with ClearSelection and SamePlaceRefresh. That means I need view.h in this file.

A stored place may lie past the current end of the document, so I clamp the paragraph to the paragraph count minus one. I clamp the position to the paragraph's length minus one, floored at zero. The declaration goes in the header next to ClickTypeFormatting. An end-to-end test should pin down three cases: with no history the caret stays put; after typing, the caret jumps to the end of the last edit and the selection is gone; after UndoAll it goes to where the first edit started.